The scene tests each carry their own copy of the "write to a file in the temp folder and read the bytes back" routine. Each new single-mesh write test would need it again. The scene test support should offer it once, so test fixtures share one routine and no longer copy it by hand.

Right now the layer and record test fixture's Written method does the whole sequence itself. It builds a path with dir_.File("written.bin") and opens an engine::QFile in kCreateWrite mode. Then it calls the writer and FlushAndClose, and reads the file back with TempDir::ReadAll. The single-mesh record tests I'm adding will write scenes, then write them again after reading them back. Other fixtures would grow the same block. So the routine belongs in the shared scene test header, next to SceneTest. I'll make it a free template that takes the TempDir and any callable taking a QFile, rather than a protected member. That way it accepts lambdas as well as the std::function the existing fixture passes, and fixtures that hold a TempDir outside the SceneTest base can still use it.

For this the header needs QFile.h and support/TempDir.h. The file still has to be closed before ReadAll runs, so the QFile stays in its own inner scope. The existing Written then just forwards to the helper. The existing byte-for-byte record tests should pass unchanged, and that is what pins the behaviour down.